In the card table dialog's pay table, the longest row caption ("10,J,Q,K,A双对子") is clipped because its label is too narrow. Every caption should show in full so players can read which hand each payout belongs to.

Right now `build` lays out each pay row as a caption label at x=6 with a fixed width of 110, and next to it a value label at x=112 that is 58 wide. At the bold font chosen by `tableFont` (12 or 11 depending on `payRowHeight`), the longest caption needs more than 110 pixels, so it gets cut off. I can't make the value column narrower or move it further right without reworking the pay table layout, and making the whole pay panel wider would push other things around.

Instead I'll let the caption label run across nearly the whole panel: `kPayWidth - 12`, which leaves 6 px on each side. The two labels then overlap, but the values are short and right-aligned, so the text shouldn't collide. I'll add a comment saying this overlap is on purpose. I still need to check that the value label is drawn on top and doesn't paint an opaque background over the caption. A visual or geometry check should confirm that the longest caption fits at both font sizes.